When an output given to the host (the mix with `-o`, `--gains` or `--state-out`) is a symbolic link to a file that does not exist yet, the save replaces the link with a plain file. A link that goes round is also not reported as such. A `--png-every` folder given as such a link needs checking too. Outputs should behave like a shell's redirection: the file at the end of the link, relative or absolute, is made or replaced, and every link stays as it was. Loops and links into missing folders should be refused before any work, with a clear reason.

Today the atomic save picks the file to replace with `ResolveTarget`. When `lstat` shows a link, it calls `realpath` and returns that, and otherwise it falls back to the path itself. `realpath` fails when the link's final target does not exist yet, so a dangling link falls back to the link's own path. The finished file is then put in place over the link, and the link is gone. A loop also ends in that fallback instead of becoming an error.

I would rather not canonicalise the folder and keep the base name, because the last component can itself be a chain of links. Instead I want to follow the links myself with `lstat` and `readlink`, step by step. An absolute target replaces the path. A relative one is read from the folder of the link that holds it. I stop once the path is not a link, which includes when nothing is there. I allow about as many steps as the kernel follows (40) and then fail with `ELOOP`. A `readlink` result that fills the whole buffer is treated as `ENAMETOOLONG`. `AtomicFile::Open` should report that failure through `errno` and `Error()`. A link into a folder that does not exist then fails later with `ENOENT`, as any missing folder does.

Other places must agree with this. The output check should treat a dangling link as the file it leads to, both when it compares outputs and when it refuses loops or missing folders. The `--png-every` folder probably needs the same treatment when it is created, and that still needs a look. The test here should run a real mix with links for `-o`, `--gains`, `--state-out` (replacing old contents) and `--png-every`, mixing relative and absolute links. It should check that each link still holds what it held, that the files and frames land under the real folder, that the report names the link path, and that no temporaries are left in either folder.